The INI storage tests only build and pass on Linux. We also need the suite to build and run on Windows, including under Wine. Right now it breaks in three ways. It includes POSIX headers and uses fork(). It makes directory symlinks, which Windows only allows with extra privileges. It expects rare characters outside GBK to round-trip, which Wine 8 cannot do because it has no GB18030 tables. The tests should compile and pass on both systems. Checks a platform truly cannot support should be skipped, and should say why.

The test file currently includes sys/wait.h and unistd.h without any condition. Two of its tests fork a child: one lets the child die between writing the temporary file and renaming it, and the other races two writers on different keys. Neither can compile on Windows. A real process that dies at the worst moment is exactly what those tests check, and I don't want a weaker simulated version. So I'm putting the POSIX includes and both fork-based tests under ifndef _WIN32. A short comment will explain that fork() is what makes them meaningful.

The AnUnusableDataFolderFailsQuietly test makes Data a directory symlink to itself. On Windows, create_directory_symlink normally needs privileges, so the test would fail in setup rather than in the code under test. I'll add a GTEST_SKIP with that reason under _WIN32, the same way the first-run test is dropping its link-loop case.

The rare-character test writes characters such as 𠀀 and 䶮 and expects them back intact. The Windows converter is getting a fallback from code page 54936 to 936 when GB18030 is missing, which is the Wine case. That path cannot store characters outside GBK. I'll ask platform::encodesEveryCharacter() and skip when it returns false. I won't make the test check for Wine or Windows, because the codec already knows what it can do and the POSIX iconv build always returns true. The test stays fully active wherever GB18030 exists, and that includes real Windows.

One more place needs changing. Inside the interrupted-write test, data() / "New.conf" becomes data("New.conf"). The fixture is gaining a helper that builds a Data path from a UTF-8 name, because a narrow string would otherwise be read in the ANSI code page on Windows. That test is POSIX-only, so the change there is mainly for consistency with the other test files. After this, every test should still pass on Linux. On Windows, the skips should show up clearly as skipped rather than as silent passes.